The playback check starts too early. It waits for only two seconds of rendered output, but the output clock needs several seconds to learn the device's real pace. Early ticks therefore run at the wrong rate, which is not what a user sees when pressing play on a device that has long been running. Playback should start only after the clock has settled.

Play sets the SDL audio output factory and builds a KickRig. It then pumps the UI until mixer().FramesRendered() reaches 2 * Rate(), with a 10000ms cap, before it calls rig.Start(). The comment assumes that two seconds is enough for the server to start the stream. The timer can now be paced to the device's clock, though, as the new SuperTimer pace test shows. A pace set while running only takes effect at the next start. So if we start before the pace has been learned, the run keeps a stale pace. The clock needs some seconds of the device's time to estimate it.

I raise the threshold to ten seconds of rendered frames and extend the cap to 20000ms so the wait still has headroom. I keep the frame-based condition rather than using a fixed sleep, because it tracks the device's real output. I also update the comment to give the new reason. If the pace needs longer to settle on slow devices, it may be worth a look.